When Arrange is on, the window gives no way to choose the arranged conversion's own options: whether tempo is done by a timer, and whether chords become arpeggios. These should be settable from the window next to the Arrange choice. A conversion must then produce exactly the song the core makes with those options, and each option should change the result.

Today `_read_settings` reads the plain-mode fields, ticks per row and the two thresholds, only when Arrange is off. When it is on, it reads nothing extra, so `cfg.timer_tempo` and `cfg.arpeggio` keep their defaults whatever the user wants. The new panel holds a `v_tempo` combo and a `v_arpeggio` checkbox, and it is enabled only while Arrange is on. So the natural place to read them is an else branch that mirrors the disabled fields. The combo stores a bool as item data, so `currentData().toBool()` gives the timer choice directly without mapping indices. `v_arrange` becomes an `ArrangeSwitch`, which needs its header here. It probably still acts as a checkable button, so `isChecked()` keeps working.

Alongside this, the watcher code has to schedule a preview when an arranged checkbox toggles. Whether a change to the combo also triggers a preview still needs a look. The convert test should run all four timer/arpeggio combinations. For each one it should check that the written file equals `module_bytes` of `convert_midi` with the same settings, and that all four results differ.